Some of the sources do not match the project's clang-format style, which has a wider column limit. A few statements are broken where they would fit on one line, and others run past the limit or keep short bodies on one line. Reformat these files to the configured style so that later edits produce clean, reviewable diffs.

In QuoteRefresher, two statements are wrapped more tightly than the project's formatter wants. The records declaration in RefreshQuotes is split after the equals sign. The colour choice in paintRow is a chained ternary laid out over three aligned lines. Both fit on one line at the configured width, so clang-format would join them. Elsewhere the drift goes the other way. The benchmark's report and benchPure lines run too long. The test file has one-line function bodies, a one-line Fetched struct, an unaligned trailing comment, a QCOMPARE ternary and newRow chains that the formatter lays out differently.

This is purely mechanical. I run clang-format with the repository's configuration instead of tidying by hand, so the output is exactly what the tool produces and stays stable on the next run. The expressions, conditions and the order of comparisons must stay untouched; only whitespace and line breaks change. The existing tests and build are the check. There is nothing new to pin down beyond the tests passing unchanged and a clang-format dry run reporting no further differences.